In the look-up window, when the list is narrowed by a name search, the group summary and report do not cover the same subjects as the grid. A name search matches spelling variants of the name, while the summary only accepts exact conditions, so its counts and averages can disagree with the list on screen. The summary should cover exactly the subjects that the name search lists.

Today `GroupSummary::Selection` narrows subjects by group, grade, a date range, and one more exact condition on Code, FName, LName or Group, which mirrors the grid filter. For code and group filters that is enough. A first- or last-name filter, though, goes through the subject search, which compares names after `PersianText::foldName`. An exact SQL equality on FName or LName therefore selects a different set: it can miss rows the grid shows, namely those that differ only in folded characters. Repeating the folding inside the summary query would duplicate the search logic, and the two could drift apart. The grid already holds the matched rows, so the simplest faithful selection is by their codes.

I plan to add a code list to `Selection`, together with an explicit `onlyCodes` flag. A non-empty list alone would not be enough, because a name search with no hits would then fall back to "all subjects". With the flag set and the list empty, nothing should be selected. The summary query has to honour both fields, and the look-up window has to fill them from its model's rows when the search is a folded name search. Whether a very long code list fits the query's parameter limit still needs checking. A test should show that `onlyCodes` with no codes gives zero subjects, and that a given code list yields exactly those subjects in `subjects` and `answered`. While touching the struct, I am also aligning its trailing comments to the formatter's style.